Starting audio input stalls output playback: the engine lock is held the whole time the input device opens, which can take a while. Output should keep playing while input starts, and a failing input device should still report its error to the caller.

Today TAudioEngineModule::StartAudioIn takes the engine lock, resets the input levels, histories and inputReadPosition_, and only then calls inStream_->Start() while still holding the lock. So the output fill is blocked for as long as the device takes to open. I want to call inStream_->Start() first, before the lock guard. If Start throws, the EWaveInError propagates before any engine state is touched. Then I reset the engine-side input state under the lock as before. inputReadPosition_ set to BufferSize()/2 means the next block fetches a fresh buffer.

The catch is that KWWaveInStream::Start now runs with no engine lock held, while the engine may be reading from the stream on its own thread. So resetting requeueIndex_, currentIndex_, inputRunning_, threadRunning_, active_ and currentData_ has to happen under the stream's own section_. I also no longer clear bufferLocked_ here, and I still need to check how the reader path handles that flag. The test should use a device layer whose devices fail to open. It should check that EWaveInError reaches the caller through both the stream and StartAudioIn, and that the stream is not left active.